Hovering over an MDI document tab never shows a tooltip. The tab client can report the tooltip text for a point through GetToolTipAt, but no tip window ever appears on screen. Resting the pointer on a tab should pop up its tooltip, for example the document title. The tip should disappear when the pointer moves off the tabs or the user clicks, and it should honour the show-tooltips setting.

Right now, outside a drag, OnMouseMove only updates each workspace's highlighted item from a hit test. Nothing creates or drives a tooltip window. The hot highlight also never clears when the pointer leaves the window, because no WM_MOUSELEAVE is tracked. I'll give CXTPTabClientWnd its own CXTPToolTipContext, owned by a unique_ptr like the paint manager. On each move I find the first highlighted item across the workspaces. When it differs from the remembered m_pTipItem, I call SetToolTip with that tab's rect and text, and I use empty text when tooltips are off. While a tab is hot and tooltips are enabled, I relay WM_MOUSEMOVE to the context. That keeps the timing with the context rather than a timer of mine. I call TrackMouseEvent with TME_LEAVE so OnMouseLeave can clear the highlights, forget the item and cancel the tip. A header accessor for the context lets tests inspect the tip window.

m_pTipItem is a raw pointer into a workspace, so it must be cleared wherever items die: in Detach, in RemoveItemOf, and in UpdateContents when stale tabs are deleted. A left-button press cancels any showing tip. The test apps need InitCommonControls so the tip window can be created. The test should rest the pointer on a tab, advance the clock by the double-click time, and check the tip is visible with the right text. It should then move off the tabs and check the tip hides, and confirm GetToolTipAt returns empty once tooltips are disabled.